A few long one-line statements in the synthesis report code and the planning code are hard to read: single-line `if` statements with long bodies and overly long string concatenations. They should be reformatted to match the project's usual line length and brace style, with the report text and planning results left exactly as they are today.

In the report builder, `SoundLine` appends the silence padding note through a single-line `if` on `plan.padSamples > 0`. It also appends the noise description as one very long concatenation. `DryRunReport` adds the word gap through a single-line `if` on `WordBreaks::Kept`. In the planning code, the `dotLength == 0` branch of `Decide` packs the pad-fit comparison into a long ternary. `SynthesisPlanMake` guards `RiseFor` with another single-line `if`. None of this is wrong; it is only hard to scan. I am choosing braces and line wrapping, and in `Decide` a named `padsFit` boolean that mirrors the existing `fits` variable, rather than reshuffling the logic. That keeps every condition, every operand and the order of appends unchanged.

The main risk is changing the text by accident. The wrapped noise string must still produce ", noise at", the formatted dB value, " (seed ", the seed and ")" in that order, with the same spacing. Existing dry-run report tests, if there are any, should pass unchanged. It is still worth checking that a test covers a request with noise, padding and kept word breaks, so the output is pinned byte for byte.